The test HTTP server keeps every request's Authorization header value in a list. The tests only ever ask two things: how many requests arrived, and whether any of them were authorized. They should be able to ask exactly that. Keeping and handing back the credentials themselves is more than the tests need.

Today the server's worker runs `authorization()` on each request, which scans the lines for an "authorization:" prefix and returns the trimmed value. It appends that value to `m_authorizations` under `m_mutex`, and the realm number is the list's size. The two callers only use the list for counting. One asserts `authorizations().size() <= 7`. The other checks that every entry is empty, via `count(QByteArray())` compared with `size()`. The secret value is never inspected.

So I'll replace the list with two integers, a total and an authorized count, exposed through one accessor, `requests(bool authorizedOnly)`. That drops `QList` and the header parser. Detection becomes a lowercase search for "\nauthorization:". That can't match the request line, which a header never is. The realm has to come from the pre-incremented total so it still counts 1, 2, 3… The DemandBasic branch tests the boolean instead of a non-empty value. One edge case: a header that is present but empty used to count as unauthorized and now counts as authorized, which matters little in practice. Both tests need updating. The redirect test should pin the authorized count at zero.